The device file reader accepts damaged files and says nothing. When a line has one item too few, its values run on into the next line: a Pin line with no description takes the next line's tag as its text, and everything after it shifts. A Cfg line from an old file can pick up a number from a later line. Member lines before the first "Dev" are skipped. Anything after "End" drops out of the library unseen. I want each of these reported as a problem that names the line, and I want what is missing named too, so users can find and fix the file.

Right now `Run` reads each tag and then pulls its values one after another with `Byte`, `Integer` and `Text`. None of them cares which line an item comes from. `Text()` takes any item, so a missing description swallows the next tag, and a stray number stands in for text. The reader's side now gives me what I need. `NextTag` records `TagLine()`. `NextValue` fails with "expected the …, found the end of the line" when an item sits on a later line. `Text` takes a name and rejects a bare number. Here I pass real names at every call: "device name", "description" and "aspect description". The messages then say what was expected.

`ReadCfg` needs its own care. Old files stop after three parameters, so the code peeks at the next item and treats it as the optional pair only if it is an integer. That item could be a bare number on the next line. It should count only when it is on `in_.TagLine()`. Otherwise it is pushed back as the next tag, as before. I tie this to the line and not just to the item's kind, because the line rule is exactly the rule every writer follows.

Two other silent cases become failures. A member tag (Pin, Pab, Cfg, PAM, Asp, Ins) seen while `device` is still null fails with "a member line before the first \"Dev\"". Other unknown tags before the first Dev are still skipped, as before. After "End" I keep reading items to the end of the file. Any quoted item, and any non-empty item other than the old editors' end-of-file mark \x1a, fails with "the file goes on after \"End\"". Empty lines stay allowed. After `Dev` I stop at once if the name failed, so I don't build on a broken device. Tests should cover a Pin line missing its description, an Asp line with a number where its text belongs, old and new Cfg forms next to each other, a Pin before any Dev, trailing text or a trailing \x1a after End, and the named messages.